Two help problems need fixing. When the program tries to open a help file or URL and no program on the system can show it, nothing happens. The only trace is a line on the terminal, and a user who started the program from a menu never sees it. Also, F1 and Ctrl+H bring up help only from the main window. Inside any other dialog, modal ones included, the keys do nothing. The user should be told plainly when an open fails, and help should be one key away from every window of the program. The test host should behave the same way so tests can check this.

Today ShellOpen in the Qt host hands the URL to QDesktopServices::openUrl and returns the result. Callers get a bool and mostly ignore it. The test host only records the target and returns whatever set_shell_open_result set. The existing test pins exactly that: a failed open of Pellmar.chm returns false and lands in shell_opened, with no box. Help keys are handled only by the main window's own key code, so a child dialog, especially one run modally, never passes F1 or Ctrl+H anywhere.

For the failure message I want the host to own it, not every caller, so the Host contract will say that ShellOpen tells the user and returns false. Both hosts need to use the same wording, so a shared helper builds the text. There are two cases: the file is missing, or no program is set up to show it. The test host only models the second case, because it has no file system to check. It shows a warning box through its own MessageBox, so the existing boxes() record captures it.

For help I route the keys through Dialog::Deliver, after the dialog's OnKey has had its chance. A dialog that takes the key keeps it. Otherwise F1, or Ctrl with 'H' or numpad 8 (vk::kNumpad0 + 8), calls host_->RequestHelp and counts as handled. Dialog has to track the Control key itself, and Init must reset that state so a stale Ctrl from an earlier run does not linger. The main window registers the handler with SetHelpHandler. It does this instead of each dialog knowing about the main window, which keeps the lookup central and works while a modal child is up. The handler needs a liveness guard since it outlives nothing safely otherwise. In the test host, RequestHelp also counts calls even without a handler, so a test can tell "the key went to the program" apart from "a handler ran".

Edge cases are a key release (only key-down requests help), 'H' without Ctrl (stays a letter and is not consumed), help keys while focus is on an edit control, and a cleared handler (the keys are still consumed as the program's).

The ShellOpen test should first do a successful open of guide.html and check that no box appears. Then a failed open should add exactly one warning box with the "no program is set up to show it" text, and both targets should be recorded. A new input test should cover F1 on the main window, a main window that swallows F1, and inside a modal child: F1, plain 'H' rejected, Ctrl+H and Ctrl+numpad 8 accepted, and 'H' rejected again after Ctrl is released. It should count helped against help_requests, then check that with a null handler the request counter still goes up while the handler count does not.